Building a search-result excerpt finds every place the query occurs in the entry's text, even though the excerpt only needs the first one. With long texts and common queries, this wastes time on work that is thrown away. Callers should be able to ask for only as many matches as they need.

Today matchesIn folds the text, then loops with indexOf over the folded haystack, collecting every non-overlapping match into a vector. excerptAround calls it and then uses only matches.front().start, so for a text where the query occurs many times it walks the whole haystack and allocates every match for nothing. I'll give matchesIn an optional upper bound, defaulting to the largest qsizetype so existing callers keep collecting everything, and stop the loop once the vector holds that many. excerptAround passes 1.

A separate "first match" function would duplicate the fold-and-map-back logic, including how trailing folded-away marks attach to the match. A count argument keeps that logic in one place. Zero or a negative bound should yield an empty result, because the loop condition fails at once. The empty query should still return nothing. While I'm here, I'll write into foldWithOrigins' buffers directly instead of appending, since folding never lengthens UTF-16. Tests should pin that a bound of 1 returns exactly the first match, with the same start and end as the unbounded call.